When NODE2 fails, its loss recovery restores each of our secondaries of its resources. Some of those secondaries form a hierarchy (HA on HB on HC), so restoring any one of them runs the whole hierarchy. If one script in that hierarchy fails every time, the recovery must not run it once for each member of the hierarchy, and it must not keep handing out the same loss. The wanted result is:

- The failing script runs once, plus once for each configured retry.
- The loss stays open and the failed resource is OSF.
- After the fault is fixed, an administrator's restore of the top resource brings the whole hierarchy in.

Today nothing pins this behaviour down.

The fixture this builds on is RecoveryOwnerTest. It loses NODE2 and watches the recovery that the database's check hands out. I add a fixture with the hierarchy HA on HB on HC of type typ2, whose common scripts fail when a marker file is present. Each of HA, HB and HC, plus SEC, is mapped as the secondary of NODE2's copy through the equivalencies file. The tunables are RESTORERETRIES=2 and RESTORERETRYSECS=1, so the retries are few and come quickly. With HB's restore failing, the recovery sees three lost secondaries of the hierarchy. Restoring any of them runs the hierarchy bottom-up: HC succeeds, HB fails, and HA is never reached.

The risk is in how the recovery treats the members. If it walks them one by one and each restore drives the whole hierarchy again, HB's script runs roughly once per member per try. Worse, if the loss is still recorded as unclaimed when the recovery ends, the check would probably hand it out again on its next pass, and the failing script would keep running indefinitely. The rule I want is that one restore of the hierarchy counts for every member it covers. A try therefore runs HB once, and when the retries are used up the recovery gives the loss up as abandoned, not as unclaimed.

The other changes in this set concern processes that act for a reservation holder through its script, and how a stopped action is recorded. A stopped action no longer marks a resource OSF once another process has taken that resource over; it leaves the resource to its new holder. That matters here because the recovery's restore runs scripts that act on reservations the recovery already holds. I still need to check that the recovery's own reservations on HA/HB/HC are released when it gives up. Otherwise the administrator's later restore would find them held.

Edge cases the test should cover:
- HC is in service after the first try, so retries must not run it again: its count stays at 1.
- HA is never attempted, so it stays OSU and its count stays at 0.
- SEC, outside the hierarchy, is restored once and ends ISP.

The log should say "tried again" exactly twice. It should report HB once as NOT restored after the failure of machine NODE2, and report HC once as restored after that failure, "but not all".

The test waits for the recovery's result line in the log. It then asserts the following:
- HB's restore runs 1 + 2 times, HC's once, HA's never and SEC's once.
- The states are SEC=ISP, HA=OSU, HB=OSF, HC=ISP.
- The loss is not recovered, and no node owns the recovery.

Next it waits up to 6 s, several passes of the check at its 2 s period, and expects no second "-E comm_down" and no further runs of HB. This is a bounded wait for something that must not happen. Finally it removes the marker and has a client restore HA with KIVRA_ALL. That restore must return 0 and bring HA, HB and HC to ISP, with HB's count going to four and HC's staying at one.